Two things go wrong on the POSIX side of fftext. First, when the file dialog can't be shown, the user only gets the usage text, with no word on why the dialog failed. The failure should be reported alongside the usage text. Second, writing the spectrum over the input file goes through a fresh file that then replaces it. That file is made even when the user couldn't have written the input, and it ends up owned by whoever ran the program. Replacing a file should be refused when writing it in place would be refused, and the replacement should keep the input's owner and group where possible.

Right now ask_path treats any outcome of run_file_dialog other than chosen or cancelled the same way: it prints the usage text and returns nullptr. A dialog that was present but failed can't be told apart from no dialog at all, and the reason is lost. I'll let run_file_dialog fill in a failure string and add a failed outcome that takes the same path as unavailable. After the usage text, a non-empty string gets printed to stderr. The Windows side is gaining a dialog failure of its own, and the injected-failure operations are gaining a "dialog" entry. The POSIX runner that fills the string still needs a look, probably with the same test injection.

In create_replacement, the code takes the realpath, runs mkostemp in that directory and copies the mode bits. Nothing checks whether this process could write the input itself. Only directory write permission matters for the rename, so a read-only input could still be replaced. Rather than imitating the kernel's rules by comparing mode bits with the uid, I'll open the path O_WRONLY without O_TRUNC. That way the kernel applies ACLs, read-only mounts, immutable flags and root's rights exactly as a real write would. O_NONBLOCK keeps a FIFO from hanging. I'll compare dev/ino with input_status so a path swapped out in the meantime doesn't pass.

For ownership, I'll try fchown with both uid and gid, then fall back to the gid alone. That works for root, and for a non-root user who belongs to the group. The fchown has to come before fchmod, because changing the owner clears the set-user-ID bit. If both calls fail, the file simply stays the running user's. Tests should cover a read-only input being refused, a setuid input keeping its bit, and the group being kept when it differs.